Tools today draw straight onto the shared canvas. Each one sets its colour as canvas state, toggles auto-redraw and refreshes by hand to get temporary previews. That scatters mode juggling across every tool and invites state leaks between strokes. Tools should instead say whether a drawing is a throwaway preview or a real change to the picture. They should use the pen chosen at the press rather than whatever colour the canvas holds.

Right now ToolContext hands each tool a mutable Surface reference named canvas, and the pen colour is just the canvas' ForeColor. So a tool like PolygonTool::drag calls canvas.refresh() to wipe the old rubber-band line before drawing the next one. CloneTool turns setAutoRedraw(true) on and then calls refresh() afterwards. TextTool overwrites the fore colour to draw its shadow in color2, which leaves that colour on the canvas for whoever comes next. All of these rely on hidden surface state that tools must set and restore correctly.

I want the context to carry the stroke's Pen as a const member and expose only read access to the canvas. Drawing then goes through two entry points. preview wipes the previous preview and draws on the screen layer. commit draws into the picture. Each takes a callback that receives the surface. Surface calls that took colour from state now need it as an argument: line and pset take the pen, textOut takes a colour, and extFloodFill takes the fill colour. Every tool and the benchmarks have to move to the new calls. Tests should pin down that a preview is wiped by the next preview and at stroke end and never lands in the picture. They should also check that commits do land in the picture and that text and shadow come out in the right colours.